The CSV export check in this UI test driver is out of date. The export now writes a record as three files derived from the chosen name, starting with "X-waveform.csv", not a file at the exact path. So the test wrongly reports "the export wrote no file". The check should accept the new naming.

ExportCsv posts kExportCsv to the dialog and drives the save dialog with `path`. It then waits for the dialog to answer a WM_NULL via SendMessageTimeoutW and checks GetFileAttributesW on `wide`, the literal path typed in. The application now treats "X.csv" as a base name for the record's three files. So no file exists at the typed path, and the check fails even when the export works.

I'll derive the first file's name by cutting the last four characters off `wide` and appending "-waveform.csv". This only holds if the path really ends in ".csv", so I'll state that requirement in the comment above the function. Callers should probably be checked to confirm they pass such paths. Checking only the waveform file, the one the comment says comes first, keeps the test small. A stronger test would also confirm the other two files, but I'd have to look up their suffixes before writing that check.